Picks made in the viewers are not saved with the project, so they are lost whenever the project is closed and reopened. Picks should be saved, then restored in the viewer they were made in, or in the first viewer if that one is gone. A new project should start with no picks.

Today the picks panel keeps each entry as the picked sample plus its marker in the viewer's view. It does not record which viewer the pick came from, and it has no way to empty itself except removing rows. A project save therefore has nothing to write that ties a pick to a viewer. On load, nothing can wipe out the previous session's picks before the saved ones go back in.

I'll add the viewer's name to each entry and take it from viewer.name() at the moment of the pick. I'm using the name as it is then and not a pointer, because the viewer may be closed later. The name is also what the project stores, and restoring matches it against open viewers, falling back to the first. I'll expose it per row through viewer_name(row). I'll also add clear(), which empties the entries, so their markers leave their views, and sets the table's row count to 0. Opening a project and creating a new one both need that. Tests should pin down the round trip, including a pick whose viewer was closed coming back in the first viewer. They should also check that a new project has zero rows and that map coordinates that were never set stay unset.